When a railing side, one of its flights, or the stairwell's middle flight is switched off and on again through the side-parts dialog, a side's flights dialog or the stairwell connection dialog, the railing that comes back still carries control points and posts laid out for the stair as it was before. If the plan or a distance changed in between, the next recalculation visibly moves it. For example, an outer upper fill shifts about 1,245.6 mm, or a first post shifts 603 mm. Switching back on should give the railing the stair's own calculation would lay out. The untouched side must keep its state, and a plain off/on must restore exactly what was there.

Today these three commands go through the generic railing dialog runner, the same path as the other railing dialogs. It probably only applies the record and recalculates with the dialog's element masks. Nothing checks whether the set of flights carrying a handrail on a side changed. A side's handrail is fitted across those flights as one line, so once that set differs from the one the layout was made for, the control points and post stations describe a different handrail. Recalc then keeps them, and only a later recalculation pulls the railing to where it belongs. That explains the jumps described in the test's cases.

I want a separate runner used only by the switching dialogs. The handrail and corner-post dialogs have no reason to relayout. Before applying the record it records several things. First, the handrail layout each side was made for (m_laid_handrails). Second, the two distances of each side's first part (m_dhr, m_dhr_post). Third, the joint gaps. Fourth, which of the six parts carried a handrail. Last, each part's post range. After apply and Recalc it marks a side for relayout in two cases. One is when its carried flights are non-empty, its laid set is non-empty, and the two differ. The other is when its distances changed: re-checking "one railing type for both sides" copies the inner distances onto the outer side, as the handrail dialog does.

For marked sides, and only if the railing has a type, I call SetDefaultControlPoints with a side mask. That function needs a `sides` argument, defaulting to 3 so existing callers are unchanged. Its loop and its clearing of stale control records then skip the other side, which keeps its hand edits. A side whose distances moved first gets its joint gaps reapplied, since the handrail dialog keeps them on moved lines. Then only parts of marked sides that carried a handrail before, or sit on a moved side, and still have any element, have their posts re-laid. Among those, only parts whose post range moved by more than 0.1 are re-laid. That spares a post moved by hand on a part whose range did not change. A final Recalc(-1, -1) follows. Open joints from every pass are OR-ed together before the warning, so one opened early is not lost.

I considered relaying both sides unconditionally, which the default control-point routine suggests. I rejected it because it would wipe the other side's edits and break the plain off/on round trip. A side switched fully off has zero carried flights, so it is skipped. A side switched back on with exactly the flights it had compares equal, so it keeps what it had.

This runner only covers the dialog's own moment. A part switched off while the stair changed underneath also needs handling inside ACBanister::Recalc. There, a stamp of each handrail-less part's lines, distances, control points and posts shows whether the stair moved it while it was off. Recalc should then relay that side when the handrail comes back.

The test should cover the switch kinds: whole side, last flight, stairwell handrail, stairwell all elements, side off then first flight on, and sides apart then together. It should combine them with edits made while off: angles, width, own and other side's distances, run direction, and angle with width. After switching back on, a no-op recalculation must leave the railing unchanged. It must also pass the table's soundness rules wherever the same stair reached without switching does. An off/on with nothing in between must reproduce the railing exactly, a hand-moved post included, and the unswitched side must stay as it was.